The project has to build against JUCE 8 as well as JUCE 7, and writing WAV files is one place where it breaks. The WAV writer is created differently in each version, and the ownership of the output stream differs too. Writing a WAV file should keep working the same way on both versions, with the same errors when it fails.

Right now `AudioFiles::writeWav` makes a `juce::WavAudioFormat` and calls `createWriterFor` with a raw `FileOutputStream` pointer. Then it calls `stream.release()` by hand once the writer exists, because the writer owns the stream from that point. JUCE 8 probably changes this overload so that ownership passes through a `std::unique_ptr<juce::OutputStream>`, so the call no longer fits. I don't want `#if JUCE_MAJOR_VERSION` blocks at every call site, and the test helpers that build WAVs in memory or on disk make the same call. So I'll put the version split inside one helper, `Vostrel::makeWavWriter`, in foundation. It takes a `std::unique_ptr<juce::OutputStream>&` and takes the stream over only if it succeeds.

Order matters here. `openedOk()` needs the concrete `FileOutputStream`, so I check it first and then move the stream into a base-class pointer. If creating the writer fails, the stream should stay with the caller and be freed there. The writer still lives inside the inner scope, so it flushes before the temporary file is moved over the target.

The callers in the test helpers and the sample-player tests need the same conversion. A test should write 16-bit and 24-bit files, read them back, and check the channels, rate, bit depth and samples. It should also check that an unsupported bit depth gives the "cannot make a … WAV writer" error, and this should pass on both JUCE versions.